When no printer is installed, the notice about it appears as a temporary status-bar message. That message is drawn beneath the pointer and selection figures, so the two overlap and garble each other. This is worst in a narrow window. The notice and the selection figures should each get their own space in the status bar. The figures should stay whole, and a long notice should be shortened to fit rather than covering anything.

At the moment, createPrintCommands sends the first line of printerProblem_, plus the note about Preview and Export as PDF, to statusBar()->showMessage. In buildStatusBar, selectionStatus_ and pointerStatus_ are added as permanent widgets. QStatusBar draws its temporary message in the same strip underneath its widgets, so once a selection gives the figures text, the two collide. The fix is to give the notice its own widget. I'll add it with addWidget and stretch 1, so it takes the leftover space to the left of the permanent labels. A plain QLabel would still ask for its full text width and push things around. An eliding label, platform::ElidedLabel, cuts the text short instead, so the figures keep their size hint.

Other places need updating too. The header needs the printerNotice_ member, which stays empty while a printer exists. createPrintCommands should call setText on it and no longer needs QStatusBar. The existing noPrinterAtStart test must read the "PrinterNotice" label instead of currentMessage(). A new test should pin the layout at widths 900 and 600:
- currentMessage() is empty
- the notice ends before the figures begin
- the figures are at least their sizeHint width